The Google Sheets export can wipe rows from the sheet. Today it posts a CSV of whatever list the view holds, and that list may be a partial service listing or a local folder's videos. The export should only ever send the full service library as it was last listed completely. When the view shows a local folder, the export should list the service itself without changing what the view shows. Uploads also need steadier handling of concurrency and progress reporting.

The header declares buildSheetCSV, postSheetCSV and updateGoogleSheets. buildSheetCSV probably serialises whatever asset list the view currently holds. That list can be a half-finished paged listing, or the videos of a local folder, and posting either one replaces the sheet's contents, so rows vanish. What needs fixing is the source of the CSV, not the posting. I'll keep the last fully completed service listing in a std::optional<QList<MuxAsset>> member and make it readable through lastCompleteListing, so a test can check it. The optional separates "never completed a listing" from "completed with zero assets". An empty export must not be mistaken for an empty library.

A private exportSheet(bool listWhenLocal) carries the rule. If the view shows a local folder and listWhenLocal is set, it lists the service first but leaves the view alone. Otherwise it uses the stored listing. If nothing complete exists, it should probably return an error rather than post. The listing code must set the member only once the final page has arrived, and never on cancel or failure.

On uploads I'm adding a queue of waiting indices and a running-upload count. startWaitingUploads draws from the queue and runUploadSteps runs one item. reportUploadProgress uses a QHash of last-reported values, probably to throttle progress updates, which is why the header now includes QHash. streamingAddress builds playback URLs. Tests should pin down three things: an aborted listing does not replace the stored one, an export with local content shown does not change the view, and no post happens without a complete listing.